On the transfer screen, the entry-date (入金日) column in the left-hand list is too narrow, so dates are cut off or cramped and hard to read. The left list has no room to give that column more space without crowding the arrow buttons and the deposit (預り金) list beside it. I want the entry date to show in full, and the left list to be wide enough to hold it. Everything to its right should keep its current spacing and alignment, and the right-hand margin should stay as it is. The window may grow a little wider to fit.

Today `ListHead` gives the 入金日 column 1150 twips. The left grid `List` is 6000 wide, starting at x=300. The columns add up to 5852 twips: 600, 900, 1150, 1000, 1200 and 1000, plus two 1-twip spacer columns. That leaves about 150 twips of slack for the grid's borders and whatever else the grid draws. A full date in the entry-date column apparently does not fit in 1150, so the fix starts there. I give that column 1250.

Widening the column alone would push the column total to 5952 and use up almost all of the grid's slack. So I also widen `List` by 300, to 6300. That keeps the grid's spare room close to what it is now, plus a little extra, rather than counting on the columns just squeezing in. I could instead take the 100 twips from the name or member-number column. But those columns have their own content and were sized for it. Shrinking them would only move the truncation somewhere else.

The 300 extra twips have to come from somewhere. The layout is fixed-coordinate, so I shift every control whose left edge sits to the right of the old grid edge by the same 300. The ← and → buttons `cmdIns` and `cmdDel` move from 6360 to 6660, which keeps their 60-twip gap after the grid. `listAzukari` and its 預り金 caption move from 6900 to 7200, keeping the 60-twip gap after the buttons. The grid keeps its 7200 width. The date boxes and the 年, 月 and 日 unit labels move over as a group. So do the 表示(F10) button, the 件数計 and 合計金額 captions with their value labels `sNinsuu` and `sGokei`, and the 振替(F4) button. Then I grow the design width passed to `setDesign` from 14400 to 14700. The right grid then ends at 14400 where it used to end at 14100, so the right margin stays 300.

Everything anchored on the left stays where it is. That covers the title, the 預り年月 caption and its boxes, `message`, ESC:戻る and 画面ｸﾘｱ(F1). The height stays 8700 and no vertical position changes. I still need to check the controls in the middle of the form that I am not moving by hand. If any of them sits to the right of x=6300, it also needs the 300 shift. I also need to look at how `bottomRow_` is used. If it repositions those widgets when the form resizes, the new x values should flow through that logic without trouble, but I want to confirm it uses the design coordinates and not some hardcoded offset.

One edge case is the hidden `cbox(0)` path for variants that hide it. Its geometry should not depend on this change, but I want to make sure nothing else aligns to the old grid edge. Another is screen size. The form is now 300 twips wider, about 20 pixels at normal DPI, so on the smallest screens it still needs to fit inside the window frame.

A test should pin down a few things. Every column width in `ListHead` should sum to less than the `List` width. A full-length date rendered in the entry-date column's font should fit within 1250 twips. `cmdIns` and `cmdDel` should not overlap either grid. The distance from `listAzukari`'s right edge to the design width should still be 300. In a layout check, no control's rectangle should run past the form width, and the bottom-row widgets should not overlap each other after the shift.